Several of the window test files each carry their own copy of the helper that pumps the event loop until a condition holds, and of the message-box recorder that answers every box and remembers what it showed. The copies have already drifted apart in timeouts, default answers and available queries. The window tests should share one definition, so a fix to one applies to all.

In this backup-dialog test file, WaitUntil polls with QTest::qWait(10) and gives up after a 20000 ms default. BoxRecorder installs a CMessageBox hook that answers Ok, records every MessageBoxRequest, and offers Showed(textId) to compare against LoadText. The toolbox tests keep the same pair, but with a 60000 ms bound, a 20 ms poll and Yes as the answer. Another test file's copy waits 5000 ms and has LastText instead of Showed. I'm moving one version into a header shared by the window tests, in namespace zr::app::uitest. The recorder takes its reply as an explicit constructor argument that defaults to Ok and deletes copying, because the hook captures this. Each file pulls the helpers in with using-declarations, so call sites read as before.

Here Ok is already the default answer, so no BoxRecorder construction needs to change. The toolbox tests must pass Yes. The shared timeout is 60000 ms, so this file's bound triples. That only lengthens how long a failing wait takes to report, and passing tests are unaffected. Any call that passes its own ms probably keeps working unchanged, but I still need to check that. Nothing new to test: the existing suites should still pass with the shared helpers.